Closing the report designer (FRaporTas) should ask the user before it drops the query text they typed. Today Escape closes the window silently. The wanted behaviour is a confirmation message warning that unsaved changes will be lost: Cancel keeps the form open with its text intact, and OK closes it. The menu-journey tests also need to expect this prompt wherever they open and close the designer.

The designer now reimplements reject(), so Escape or a close raises the message "Kapatılınca Kaydetmediğiniz Değişiklikler Kaybolacaktır" and waits for an answer. The menu-journey test drives every menu item and button. For each one it lists the forms that open and the prompts it expects, and it probably fails on any prompt it did not script. Two entries open FRaporTas: RaporHazrla1 in the main menu and ARaporlama in the data-driven form. When the journey closes the designer, those entries now meet a message they do not expect. So I add the prompt to both entries, answered with mrOk, which lets the close go ahead and keeps the journey moving.

I define the prompt once, as a shared constant next to leftOut, so both entries use the same text. I match only the leading phrase of the message. The full question in the designer's own test carries a trailing " ; Emin misiniz ?", so I am assuming message() matches on that shorter text, and I still need to check how it matches. The designer's own test pins the two outcomes: after mrCancel the form stays visible and its text is unchanged, and after mrOk the form is hidden.